The reference lists editor screen, like the other screens, builds its whole layout by hand in C++: frames, buttons and labels are created and laid out one by one. This is hard to read and to adjust visually. The layout should instead come from a Qt Designer form, so it can be edited in Designer.

Right now ReferenceListsEditor::buildUi creates every widget in code. It makes the MEDECINS and ACTES group boxes, the Mutuelles, tariff and Quit buttons, and nested QHBoxLayout/QVBoxLayout instances, using the controls::button/label/named helpers. It also sizes the side buttons from the widest caption. I want that layout to live in a .ui file and be set up from the generated Ui::ReferenceListsEditor class. The other screens get the same treatment.

In the header I forward-declare Ui::ReferenceListsEditor and hold it in a std::unique_ptr. That way the generated ui_ header is included only in the .cpp. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I keep the existing raw pointer members such as m_frame1. buildUi can probably point them at the form's widgets, so the rest of the class stays as it is. The hand-coded width rule for the side buttons has to be matched somehow in the form.

The controls helpers probably applied per-widget behaviour such as text filtering. So after buildUi I call refuseControlCharacters(this) once over the whole screen. A test should check that the object names (CmdMedecins, Frame6 and so on) still resolve through findChild, and that the line edits still reject control characters.